The workbench's multi-dock panels get no real layout. Until a script resizes them, every panel in the left dock reports 0x0, and a resize hands out a fixed height that has nothing to do with the dock. I want the shown panel to fill its dock from the start, and a resize to change the width across the dock for every panel, hidden ones included, while the height stays the dock's own.

Right now the multi-dock example dumps "0x0 0x0 0x0" for its three panels before anything happens. After the resize they come out as 240x300 each, so a hidden panel copies the full size it was given. The bad-arguments run also ends at 0x0. The cause is that nothing in the toolkit lays out controls yet; they keep whatever size was last set. The other workbench tests are moving the same way: windows become stack panels with real positions, toolbars grow to fit their items, and the render stops using flex and uses the toolkit's bounds instead. So the dock should follow the same rules rather than get a special case in the example.

With layout in place, the shown panel takes the dock's height, 600, and a width of 180, which is probably the panel's default. The hidden panels keep the width across the dock but have no height. A resize to 240 then applies to all three panels, so they become 240x600, and the height still comes from the dock. The tests should pin that initial state, the resized state, and the fact that bad arguments leave the initial layout exactly as it was.